PostgreSQL columns whose type is reported as bare "bpchar" are not recognised as text when choosing how a source column travels, although "character(n)" columns are. They should be carried as escaped text the same way, so such columns move correctly instead of being unsupported.

Right now postgres_travel lowercases the type name and sends text, name, "char", citext (including schema-qualified citext) and anything starting with "character" through escaped("{c}::text", SqlFlavour::Postgres). PostgreSQL can report a blank-padded char column by its internal name bpchar, for example when it has no length modifier, and that name matches none of those checks. So such a column does not get the text travel. I'm adding an exact test for type == "bpchar" next to the existing ones. I'm not widening the prefix check to "bp", because that could catch unrelated names. The cast to text drops the padding blanks for bpchar just as it does for character(n), so the comment should cover both.

In the test table of source_columns_travel_by_kind_and_type, a bpchar row sits beside the character(5) row. It pins the same escape expression on the source side, replacing backslash with \0 and chr(13) with \1 after the ::text cast, and the matching reverse replace on the other end. That shows bpchar now behaves exactly like character(n).